The mzPeak writer accepts runs whose records have a negative ScanID or share a ScanID. It goes on to write output that to_mzml would refuse. It should reject these native IDs the same way, with the same FormatError on MSScan.bin, before it writes anything.

Today the only native-ID check lives inside make_plan in the converter. It walks the selected, complete records. It fails on a negative scan_id, then sorts (id, index) pairs and uses adjacent_find to report two records that share a ScanID. The mzPeak writer on the Python side never goes through make_plan, so it has no such check. I don't want to copy that logic into Python. Instead I'll lift it into a public convert::check_native_ids that takes a span of record indices. make_plan will call it on plan.records, and the bindings will expose it too.

In the binding module I'm adding a check_native_ids that takes a vector of int64 indices from Python. Any index below zero, or at or above acq.size(), raises IndexError before any record is read. It then converts the rest to size_t. On error it goes through raise_conversion_error with an empty PathArg, so the FormatError has the same shape to_mzml produces. Tests should cover a negative ScanID, a duplicate pair and an out-of-range index. They should also check that an empty list passes.